Two problems in how the downloader reports an ended transfer. A failure that has two texts reaches the listeners as two separate reports, so an owner reading what its listener recorded, from another thread, can catch only the first text and act on half a failure. A listener that starts a new GET on the same downloader while it hears a report tries to report again under a lock that is already held, and hangs. Whole failures should arrive together, and such a GET should be refused with the usual error. Separately, a bad Content-Length line should not wipe out a good one.

Today `onDownloadFinish` and `onError` each take a `std::lock_guard` on `m_lock` and walk the listeners. A failure with two texts, such as `kCannotCreate` then `kReadFailed`, or `kOpenFailed` then `kNoWorker`, is two separate `onError` calls, so the lock is let go in between. An owner that reads its listener's record from its own thread, like `CMC_Internet::flushDownloadFinished`, can run in that gap, see one text and raise its event early. The listener comment already says reports come under the downloader's lock, but nothing lets an owner wait on that lock.

The second problem is re-entry. A listener that calls `GET` from inside `onError` on the worker meets the check on `m_worker`'s id and calls `onError(kNoWorker)`. That tries to lock `m_lock` again on the same thread, and `std::mutex` is not recursive, so it deadlocks. When the outer report came from the caller's thread (a GET refused at once), the worker test doesn't match at all, and the nested GET may go further while the lock is held.

I could make `m_lock` a recursive mutex, but that would let a nested GET really start a transfer from inside a report, which is what I want to refuse. Instead I'll keep a thread-local pointer to the downloader whose report this thread is giving, and a small holder that locks only when the thread isn't already reporting for that downloader, restoring the previous pointer on exit. `GET` treats `t_reporting == this` as a refusal and reports `kNoWorker`, which lands in the holding already there. For the two-text failures, `onError` takes an optional second text and gives every listener the first, then every listener the second, in one holding. Every paired call site in `GET` and `downloadThread` then uses it. The `Refused` branch becomes one paired call when the sink failed to create the file, and `kReadFailed` alone otherwise, the same texts as now. I'll walk the listeners by index, since a listener's refused GET reports into that same list while the outer loop is still going.

Owners need a way to wait between reports, so the header gets `holdReports()`, which returns a `unique_lock` on `m_lock`. `CMC_Internet::flushDownloadFinished` takes it before its own lock, and the product dialog's end-reading probably wants the same. The order is the downloader's lock, then the owner's lock, which matches a listener locking its owner while the downloader holds its own. It must never be called from a listener, and the header should say so. `m_busy` still drops to false before the listeners hear anything.

In `CHttpHeaderParser::parse`, an invalid Content-Length line currently forces the length to 0, and a bad result overall zeroes it again. I'll have it keep the last line that holds a number, still return false when any line is bad, and update the comments to match.

Tests should pin down several things. A listener that, on the first text, spawns a reader holding the reports and then calls GET on the worker must return from the GET. The recorder must hear `kOpenFailed`, `kNoWorker`, `kNoWorker` for a 404, and the reader must see exactly that too, never a prefix. A later fetch must still finish. For the parser, "x" then "5" and "5" then "x" must both give false with length 5.